The instrumentation export has gaps that cause trouble in the field and leave support staff guessing. An exception can escape it, for example when a parameter string cannot be allocated, which skips the caller's cleanup, including its CoUninitialize. Nothing guarantees that one call ends by a known time when the service accepts the connection and then never answers. A non-https ServiceUrl is not refused outright. Answers that carry a document type are not refused either. When a call fails, the log at the default threshold gives only a bare HRESULT. Every failure should come back as a result record with a clear HRESULT and a readable Error-level cause.

Today the export `SendInstrumentData` builds a `CNvWSInstrumentation` and returns whatever `SendInstruData` gives. `MakeBstr` throws `SendInstruAllocationError` when `SysAllocString` returns null. The public result header even documents that type as the one thing besides a record that can leave the export. So the caller has to catch a C++ exception across the library boundary, and if it doesn't, it never reaches its own CoUninitialize. After a call, `callWSIntruAPI` writes one Information record with the HRESULT and bResult and nothing more. That record does pass the default threshold, but it gives no cause.

I'll make the export a thin forwarder to a `noexcept` function, `SendInstrumentDataNoThrow`, that lives inside the library. It catches `SendInstruAllocationError` and maps it to its own HRESULT, maps `std::bad_alloc` to E_OUTOFMEMORY, and maps anything else to E_UNEXPECTED. Each of these comes back as `{false, false, hr}`. I could put the try/catch directly in the extern "C" function, but a named internal function lets the tests call it without going through the export. Because nothing leaves the library anymore, `SendInstruAllocationError` moves out of the public header into the internal one. The export's comment then says only the record comes out.

To test the failure paths I need a seam for the BSTR allocation. I'll use a small `detail::BstrCalls` struct holding a `SysAllocString` pointer, returned by `detail::WsBstrCalls()`, and have `MakeBstr` call through it. A test can swap in a function that returns null or one that throws, and restore the original pointer. Restoring must happen right after the call and before the assertions run, so a failing expectation can't leave the hook in place for the next case. That is cheaper and more honest than trying to provoke real allocation failure.

For the cause, `LogCause(hr, endpoint)` runs right after the Information outcome line and writes at the Error level, on its own cause line constant. The unusable-registry-value endpoint gets its own message: the ServiceUrl value is not a readable REG_SZ and nothing was sent. Any other HRESULT goes through `registration::DescribeCallFailure`. When that returns null, nothing extra is logged. The scheme-refused cause appends the offending URL so support can see what was configured. The existing staging test has to change to match. It used to expect the Information record to be the last one. Now it expects that record second to last, with the REG_SZ Error record last, and at least two new records.

The new behaviours need tests that pin them down, and the deadline and refusal logic probably live in `call_limits.h` and `call_failure.h`, which still need a look. One test sets a silent port that accepts and never sends. It expects `kHrCallTimedOut`, an elapsed time no more than 500 ms under `kCallDeadlineMs` and no more than 1500 ms over it, and the "did not answer in time" Error record. Another test sets an http URL on the plain port. It expects `kHrSchemeRefused`, a request count of zero, and the cause with the URL. A third scripts a DOCTYPE with an internal entity. It runs for status 200 and status 500, because the fault path parses the body too, and expects `kHrDocumentTypeRefused` both times.

The test support has to grow to match. It reads `plain`, `silent` and `blackhole` ports from the ports file. It also gets a `Script` overload that passes raw option strings such as trickle or endless. The silent-call test prints its elapsed time, so slow machines are easier to diagnose when the bounds trip.